The device-listing code of undelia-cli has to include the whole session header just to get the exit codes and the stderr error printers. The session header in turn includes the device list. These basic reporting pieces should be usable on their own, without depending on the session.

Today the exit codes CLI_EXIT_OK, CLI_EXIT_USAGE, CLI_EXIT_FAILED and CLI_EXIT_INTERRUPTED are declared in the session header, along with CliError and CliCodeError. Both functions are defined in the session source. The device-list source includes the session header for them, and the session header includes the device list, so the two are tied in a loop. I am reworking the device list to run over the back-stage, so the session will no longer own it. That makes this a good moment to cut the loop.

CliError already relies on CliPrintable, so the text header is the natural home. A new header would just be one more file holding four constants and two functions. The text header needs KivCommon.h for KivResult. The text source needs KivUiTexts.h, probably for KivErrorText. The session header will include the text header, so its current users still see the constants. A test should pin the exit code values and the "undelia-cli: " line on stderr, with control characters escaped.